Several assertions in this move-generation test file run past the column limit the rest of the codebase keeps to. That makes the file stand out, makes side-by-side review awkward, and means running the formatter over it yields spurious changes mixed in with real edits. The same problem shows up in other source and test files. I'd like this file brought into line with the configured formatting so a formatter pass leaves it untouched. Nothing about what the tests check, or how they check it, should change.

The file is a test suite for the search board's move helpers. `checkPosition` walks the legal moves, builds the next position with `testing::copyMakeAfter`, and compares `givesCheck<C>` and `checksAfter<C>` against a direct `squareAttacked` test. Other tests probe `givesCheckWhite` on promotion, castling and en passant, and `hashMovePlausibleWhite` on special move kinds. A handful of these statements are single long lines: the first `EXPECT_EQ` in `checkPosition`, the two en passant `EXPECT_NE` calls, and the "no pawn on a5" en passant plausibility check. They are wider than the neighbouring code, and the formatter wants to break them.

The cause is purely presentational. These lines run past the limit. Other files have the same drift. Long `readTable`, `probeTablebases`, `lateMoveReduction` and `moveExtension` signatures, long UCI and tablebase expectations, and a misaligned subscript continuation in `historyValue` all need the same treatment. So this is one formatting sweep, and in this file only the over-long lines move.

I want to take exactly what the formatter produces, not hand-wrap lines in my own style. Hand-wrapping would need redoing the next time someone formats the file, which defeats the purpose. For the `givesCheck` check in `checkPosition`, the streamed `<< "move 0x" << std::hex << legal[i]` message moves to its own continuation line. The en passant calls break inside the argument list, so `state` and the expected `0` land on their own aligned lines. I could pull the repeated `makeMove(square("d5"), square("c6"), EnPassant) | CaptureMark` into a local to shorten those lines. That changes test code rather than layout, though, and this sweep should stay mechanical. The `hashMovePlausibleWhite` line keeps its trailing comment, which now follows the wrapped `0)`. That looks slightly odd, but it is what the formatter settles on, and moving the comment would be an edit of substance.

Edge cases are limited to making sure nothing but whitespace changes. The trailing comments on wrapped lines must stay attached to the same assertion. Each `<<` message must still go with the same `EXPECT_*`. The nearby one-line `EXPECT_EQ(givesCheckWhite(..., coordinate("d5d6"), ...), 0)` assertions are already short enough and stay as they are. The other en passant plausibility lines are also unchanged.

No new test is needed, since behaviour is untouched. What shows the sweep is right is that the suite builds and passes as before, with the same assertions and messages. A formatter check over this file, and over the other touched files, should then report no differences.